The console start-up builds the MPD session from command-line options and environment variables itself, and it applies the radio base separately afterwards. The window probably does the same work on its own. Both front ends should read and apply these options in one shared place, so that they cannot drift apart.

Today Console::start assembles host, port, cover-host and the MPD_HOST/MPD_PORT environment variables and passes them to SessionServer::from. It then calls apply on the result. After the keyring wait, it checks "radio-base" on its own and pushes it into Setting::setSessionRadioBase when the value is non-empty. That is option-parsing knowledge living in the console. The window start-up probably repeats it, and if so a new option or a change in precedence has to be made twice. I want SessionServer to own the whole step: it takes the `given` lookup, validates, applies the session, sets the radio base, and reports failure through the problem string. The console keeps only the error print and the early return.

One behaviour does move: the radio base is now applied before keepPasswordInKeyring and the keyring wait, not after. That order looks harmless, but it still needs a check. The other front end should switch to the same helper. A test should pin down three things. An invalid port still fails with the same message. Command-line values win over the environment. An empty radio-base leaves the setting untouched.